On a desktop there is no stylus, so the start-up screen with "TOUCH SCREEN TO CONTINUE" is awkward when only a keyboard is at hand. Any key should leave that screen exactly as a touch does, with the same beep, and open the main menu.

Right now COrvView only reacts to touch. OnTouch beeps and requests the switch to CMain. The frame's DispatchKeyDown hands a plain key to the active view's OnKeyDown and ignores what comes back. I am changing that dispatch so a view reports whether it used the key. If it did not, the frame falls back to key commands. So COrvView has to override OnKeyDown, return true, and stop the key from going anywhere else. I do not want to copy the beep and switch into the key path. The override calls OnLButtonDown(0, 0) so the key goes through the normal tap route and the outcome matches a touch. Any key counts, and the key's value is not looked at.

Tests should pin down that a key such as VK_OTHER, sent on the start screen, gives exactly "beep" and then "view: CMain", and that CMain ends up active. That is the same result the existing first-touch test expects. A tap at (0, 0) has to reach OnTouch just as any point does, which is probably true because the screen treats the first touch anywhere as continue. Still, that is worth checking against how OnLButtonDown routes taps.